The Steam launch option names the Linux launcher by reading MORVANE_LAUNCHER_PATH from the environment. That variable is meant only for this program, yet anything the program starts still inherits it. The launch option should still name the launcher players actually run, without depending on that leftover variable.

Today launch_option_program calls std::getenv("MORVANE_LAUNCHER_PATH"). If that value is an absolute path it returns it, and otherwise it falls back to running_program_path(). Both the GUI (App::on_copy_launch_option) and the CLI (run_launch_option) call it with no arguments, so the environment decides the result. The variable stays set for every child process, and tests have to qputenv and qunsetenv around the click.

Instead I'll have main take the launcher link first thing, through take_launcher_link, and pass the resulting path down. launch_option_program will take an optional path and use it when present, otherwise running_program_path(). The absolute-path check moves to wherever the link is taken, which I still need to confirm. That call chain means run_command_line, run_launch_option and AppDependencies::launcher_path all change, and the <cstdlib> include goes. The GUI test should set dependencies.launcher_path to a path with a space and check the quoted line. The empty optional should still give the program's own file.